When the editor asks "save changes to X?" and I answer No, the page is marked unchanged even though nothing was written to disk. If a later question is then cancelled, the close or open is called off, but the page I answered No for now looks clean. Its tab loses the changed mark and the next close no longer asks about it, so the edit can be lost silently. Answering No should only skip saving for that one action. The page should stay marked changed until it is saved or another file replaces its contents.

Today the save question treats No as "discard": the page's state is set to PageState::kUnchanged at once, before the rest of the close or the open dialog runs. The CloseQuery tests encode this. After Yes/No answers in tab order, every page is expected to be kUnchanged. After No on UNIT.BIN followed by Cancel on a later page, UNIT.BIN is still expected to be kUnchanged, and the next close asks only about EVTFACE.BIN and FONT.BIN. The UnitFlow test expects the same after No followed by a cancelled open dialog. In each case the buffer still holds the edit and the file on disk does not, so the unchanged mark is false.

The cause is that the answer is taken as a state change rather than a decision for the current action. No means "don't write this now". It does not mean the buffer now matches the file. Only a save, or loading a different file into the page, should clear the mark. I'll leave the mark alone on No and let the real state changes do their usual work. I could instead restore the old state only when a later question is cancelled, but that needs bookkeeping across the loop and fails for the open-dialog cancel path. Not touching the state on No is simpler and correct in every path.

Edge cases. When the window does close after a mix of Yes and No, the No pages stay kChanged. That is harmless because the window is gone, and the test should say so: UNIT and EVTFACE changed, WLDFACE and FONT unchanged because they were saved. When No is followed by a cancel, the next CloseQuery must ask about every changed page again, the No one included. That means three questions and three queued answers, starting with UNIT.BIN. When No is followed by actually opening another file, the page holds that file and must be kUnchanged. That comes from the load, not from the answer. In every case the file on disk of a page answered No must still equal the original bytes.

In this file I'll update the two CloseQuery tests and rename the second one so its title says the page stays changed. I'll also add a check that paths[0] is untouched after the cancel. Separately, the page description interface has moved: the fixture's storeEntry lambda becomes an importEntry that also takes a common::StpRule. The fixture only flips buffer[0] to cause a change, so it can ignore the new argument. The unit flow tests and the Qt window test need the matching expectations, including that the tab still shows the changed document symbol.

The tests should pin down three things. The state after each answer is right. The question sequence on the retry close includes the page answered No. The files on disk are either the original or the saved buffer, and nothing else.